The configuration reader accepts any large value for the counts that create threads or hold frames. A text with thread=100000 or nreq=100000 in [Decode], [Encode], [Vpp], [Generic], [Inference] or [System] loads without complaint. So do very large Inference batch, group or CPU stream settings, and so does a huge [System] density. The reader also lets density=0 through, and only the executor refuses it later.

Each of these counts should have a fixed upper limit. The limit itself should be accepted, and anything above it should be refused with the key's usual "Invalid … !" error. Density should follow one rule, 1 to 64 streams, whether it comes from a configuration text or the command line. That way the config check tool and the launcher agree.

Today the reader probably checks these keys only from below, or only that they parse, and reports "Invalid <Section> <key>!" when they fail. Nothing bounds them from above, so one typo can ask for a hundred thousand threads or requests. Density is worse. The reader does not appear to check it at all, and the only guard is in Executor::init, which refuses parser->m_iDensity < 1 with "[System] density is N: a pipeline runs at least one stream". The config check tool relies on the reader, so it passes a density of 0 that the launcher would then refuse.

I want limits in the reader: 256 for thread, 64 for nreq, batch, group, cpu_threads_per_stream and density, and 16 for cpu_throughput_streams. Each over-limit value should give the key's existing error message, so I add no new wording for users. For density, the reader and the executor both need one rule. The command line fills the store without the reader's checks, so the executor check has to stay. A single shared predicate and maximum in a common header lets both places use the same rule. The executor message becomes "a pipeline runs 1 to 64 streams", built from that maximum rather than written out by hand.

This has knock-on effects. The Build test that fed density=0 through a configuration text now fails earlier, at load ("could not be loaded"). The command-line tests gain -density 0 and -density 100000 cases against the executor message. The config check test gains a density-0 file that must print TEST FAILED. In the reader test I pin the boundaries for every key: the limit itself reads, limit+1 fails, and 100000 fails. I also check density=0 and density=abc, both of which should give "Invalid System density!".